The passage report tests no longer build. The car park fixture's passage record has dropped its "by button" field, and the fixture no longer sets the button flag when it records a passage, so every passage these tests construct has one value too many.

Separately, the helper that follows a link on the report page back to a file is looser than it should be. It undoes any percent escape. It should undo only what the page is expected to encode in the boards' names, the space and '#', so that a test notices if the page starts escaping anything else.

Today each passage in these report tests is written as a brace list: time, number, board, in_list, access, a third integer for by_button, then message, summary and archived. The Passage struct now ends its integers at access, and CarPark's recording step no longer sets gv_access_by_button around the write. Every such list in this file therefore has to lose the zero that stood for by_button. Otherwise the strings shift into the wrong fields or the list fails to compile.

No passage here ever set that flag to anything but 0. Removing it should leave the records, and so the expected page, as they were. That is probably true, but it depends on parking_record and the archive code not reading the button global on their own. If the golden page changes after this, that is the place to look first.

linked_file currently walks href and turns every '%' followed by two characters into the byte those two hex digits name, via std::stoi. That is a general URL decoder. It has two drawbacks for a test. It throws if the page ever writes a '%' that is not valid hex. It also hides what the page actually encodes: if the report escaped letters, slashes or other bytes needlessly, the links would still resolve and the test would pass.

The boards in these tests are "gate-in" and "gate #2". Their archive folders need only a space and a '#' made link-safe. So I want the helper to replace just "%20" with a space and "%23" with '#', and join the result to the folder. A page that escapes any other character then produces a path that does not exist, and the test fails visibly. Chaining replaced twice is enough. The order does not matter because neither output can form the other's pattern.

The existing tests still have to pin down three things. Links for "gate #2" records must resolve to the real file in that board's archive. The empty JPEG left by truncate must still be handled. The failing-run test must still leave "earlier" in place and report the torn journal. Those assertions stay as they are, so after adjusting the passage lists I only need the suite to build and match its golden output.